The record schedule test file does not match the formatting the rest of the project follows. Several statements run past the line length the other sources keep to. These include the wait for both NVR channels to come online, the folder question stub, the disk space refusal check and the read of the stored record devices. A wrapped boolean continuation is also indented differently from how the project aligns operators. I want the file brought in line with the shared style, with no change to what the tests do, so that later diffs show real edits rather than layout noise.

Today the file has a few statements that are longer than the column limit the rest of the code is held to. One is the `DevicePagesTest::waitFor` call, which holds its lambda checking `CommonHelper::checkDevOnline` on both `NvrIp` channels plus the 20000 timeout. Others are the `FileChooser::setFolderQuestion` stub returning `m_storage.path()` and the `stored` declaration built from `RecordSchedule::readRecordDevices`. Separately, the `refused` assignment breaks before `&&` with a plain four-space indent, while the project's style aligns the continuation under the start of the right-hand side. None of this affects behaviour. It only makes the file the odd one out.

I'm applying the project's formatting rules rather than hand-wrapping each line. Ad hoc wrapping would drift again, and the same pass is being run over other files too. Some of those files get lines joined instead of split: a `mouseClick` call, a `connect` to `comboBox_timeZone`, a `setText` call. So the goal is conformance with one limit and one brace and alignment style, not just shortening lines. In this file that means several things. The `waitFor` lambda moves onto its own indented block with the timeout as a separate argument. The `&&` in the lambda and in `refused` lines up under the first operand. The `stored` declaration breaks after the `=`. The long toast message literal stays whole, and only the `contains(` call around it wraps, so the compared text is unchanged.

The risk is accidentally changing meaning while moving operators and parentheses. I need to check that every condition, argument and literal comes out the same, especially the two `checkDevOnline` calls, the timeout value and the refusal message. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again over the file should leave it untouched.